While a firmware update runs over the serial port, the computer can go to sleep partway through. That interrupts the transfer and can leave the unit half-flashed. The machine should stay awake for as long as an update is actually running, and then sleep normally again once it ends.

Right now `frmMain::runUpdate` sets the comm port, tries `MSComm1.setPortOpen(true)`, calls `openFailure()` if that fails, and then goes on to `StartBootloader` if `remoteProgramTicked()` is true, and to the rest of the run. Nothing tells the OS that a long transfer is in progress, so an idle timer can suspend the machine partway through. I want a scoped inhibitor, `SleepInhibitor` from the update sleepguard header, tied to the lifetime of this function. Because it is an RAII object, every exit path releases it: early returns, error branches and normal completion alike. I don't have to find each one and add a manual release call.

I only want it held when the port really opened, since a failed open means there is no transfer to protect. So I'm using a `std::optional` and emplacing it after checking `PortOpen()`, with a reason string the OS can show to the user. The header and the platform implementation still need to be written, and a test should confirm that the inhibitor is acquired on open and released on every return path.